The Corbeille keeps its copies of deleted messages in a Maildir, and today the Corbeille code does all of that file work itself with raw POSIX calls. It makes owner-only folders, refuses links and non-regular files, writes into tmp/, moves into new/, names files uniquely, and reads and appends the index. None of this can be reused, and it ties the application layer to the POSIX API. The Maildir handling should live in the platform layer. The Corbeille would then only say what it wants. Every behaviour, error message and failing path it reports today must stay the same.

Today corbeille.cpp has its own toolkit. PrivateFolder makes each folder with mode 0700 and checks with lstat that it is a real folder and not a link. WriteAll loops over write. NewFileName builds a name from the time, pid, a counter and the host. CorbeilleOpenFolder holds descriptors for the folder and its tmp/, new/ and cur/, all opened with O_NOFOLLOW. RegularAt, OpenIndex and RegularFiles refuse links, folders and FIFOs. On top of these, CorbeilleCopy keeps a raw fd_ and a kept_ flag. Its destructor unlinks the tmp/ file unless the copy was kept, and Keep closes the file and renames it into new/. Nothing here is specific to the Corbeille except the index name and the error texts, so I want the whole toolkit to move to the platform layer behind a small interface. Once it has, the application file no longer needs dirent, fcntl, stat, unistd or atomic.

The interface follows what the Corbeille actually does. OpenMaildir::Make creates the missing parents, the folder and the three subfolders, all private. On failure it returns an errno and the path that failed, so Prepare can still name that exact path in kCannotOpenFolder. OpenMaildir::Open returns null when the folder is absent and reports any other error with its path, which keeps Corbeille::Open's contract of "nothing when not there, throw for a link". Prepare checks Has for each of the three subfolders and keeps its ENOENT message per subfolder. To probe the index, Prepare appends empty bytes with AppendFile, which creates the file if needed and refuses one that is not regular.

For a single copy, a MaildirFile takes over the descriptor. It holds the shared OpenMaildir itself, so CorbeilleCopy drops its open_ member. The open_ declaration and the new file_ member in the header must move together with the code. The file offers CreateError, Write, Truncate and Deliver, and its destructor removes the tmp/ file unless it was delivered, which makes kept_ and the hand-written destructor unnecessary. I have to make sure Deliver still reports an error from close and not only one from rename, since Keep used to turn both into a failure. The fault hook stays in Flush, ahead of Write, so tests that inject errors keep working.

Sync appends the index lines and then calls a single Sync on the open Maildir, which runs syncfs once per batch rather than flushing each file. Scan reads the index through ReadFile and treats ENOENT as an empty index. For entries not in the index it takes the size and modification time from Regular into a MaildirFileFacts. That struct needs zero defaults, because the old code also ignored the fstatat result. Remove takes a relative path such as "cur/name", so the static Corbeille::Remove can go. Prune uses the same calls to measure sizes on disk and to sweep tmp/ files older than kPartialFileAge.

Other code stays as it is on purpose: the index format, the newest-first ordering and the rule that only indexed copies are removed, while the header comment now simply refers to the platform Maildir for how files are handled.

The tests should pin down the following. A link in place of the folder or a subfolder is refused with that path in the message. A FIFO named as the index is refused and nothing hangs on it. A copy that is not kept leaves nothing in tmp/. A kept copy lands in new/ under a unique name. Cut truncates to the end of the header. Empty removes only indexed copies. Prune clears abandoned tmp/ files past the age limit and leaves recent ones.